Every bridge operation that changes the simulated subscription's state declares its own private exception type, each carrying a wrapper error code and a message. The snapshot code has one and the disk attach code has another, and they are identical. This duplication invites drift: a fix to one copy or a new field in one will not reach the others. Code that catches these failures also cannot treat them uniformly. Have all operations raise and catch one shared kind of coded failure, with no change to the codes or message texts callers see.

Today the snapshot source defines `SnapshotFailure` in an anonymous namespace. It is a `std::runtime_error` holding an `int code`. `SnapshotManagedDisk` throws it with `SDK_ERR_NOT_FOUND` when the source managed disk is missing, and with `SDK_ERR_GENERAL` when `store.createSnapshot` returns an empty id. `SnapshotPageBlob` does the same for a missing or unparseable blob URI and for a failed blob snapshot. `CreateDiskSnapshots` catches it in two places. The inner catch deletes the set members already created and rethrows. The outer catch turns it into `Fail(e.code, e.what())`. The disk attach code has a `DiskFailure` with the same shape, so the same idea is spelled twice.

I am putting one type, `OperationFailure`, next to `Refusal` in the shared bridge header. It is defined as the same runtime_error-plus-code shape, and the header gains `<stdexcept>`. Then I delete both local structs and switch every throw and catch to the shared name. A base class that each file derives from is one option. Another is to reuse `Refusal`, which already pairs a code with text. But `Refusal` is a plain struct, not an exception, and a hierarchy adds nothing when the members and constructor are identical. A single concrete type is simpler, and the outer catch keeps reading `e.code` and `e.what()` unchanged.

Behaviour should not move. The codes and message strings stay exactly as they are. The inner catch must still catch only this type, so the rollback of partial snapshot members happens on the same paths as now. The `azsim::Error` handler below it must stay in place and still map to `SDK_ERR_GENERAL`. Catch order matters. `OperationFailure` derives from `std::runtime_error`. If `azsim::Error` also derives from `std::runtime_error` or `std::exception`, the two types are still unrelated siblings, so neither catch can shadow the other. I should still confirm there is no broad `std::exception` catch placed ahead of these handlers.

Other call sites need a look. The disk attach file's throws in `FindVm`, `AttachOne` and `SourceSnapshot` have to be renamed, and so does any catch of `DiskFailure` further down that file. I also need to grep for any other operation that defines its own private failure type of this shape and fold it in too. Since the new type lives in a header, every translation unit that throws it must include that header.

Tests should pin down that snapshotting a missing managed disk still reports `SDK_ERR_NOT_FOUND` with the "ResourceNotFound" text. A missing page blob should still report "BlobNotFound". When a multi-disk snapshot fails partway, the members already created must be removed and no snapshot set recorded. On the attach side, a LUN conflict should still report `SDK_ERR_GENERAL` with its Conflict message.